The catalogue, planning and chain-manager tests cannot all share one test ground today. The shared support header sets up COM and checks the module lock by itself, carries its own string and object VARIANT wrappers, and keeps a thread helper. The converter and translator registry tests are being merged, and the chain tests need the same starting point. I want one fixture over a fake installation that ends with no fake object alive and no module lock taken. It should also make detection results, probe order, chains and edge-case VARIANTs easy to state and compare, so each new test stays short.

Right now `RegistryTest` does its own COM work. It takes an apartment in its constructor, calls `CoInitializeEx` in `SetUp`, and in `TearDown` checks `inst.LiveObjects()` and `vembro::ModuleLockCount()` before calling `CoUninitialize`. The header also defines `StringArg` and `ObjectArg`, a free `Detects`, and `OnThreadsAtOnce`, and it pulls in `CatalogueDoubles.h`. Support headers elsewhere probably repeat the same COM start and module-lock check. The support directory already has a COM test base and a `Var` type in `support/ComChecks.h` and `support/Variants.h`, so this header should use those rather than keep its own copies.

My plan is to derive `RegistryTest` from `comtest::ComTest` and inherit its constructors, so the apartment choice moves with it. `TearDown` keeps only what is specific to this fixture: it checks that no fake is alive, then hands off to the base. The order matters, because the live-object check has to run while COM is still up. I still need to confirm that the base `TearDown` does the module-lock check and uninitialises. The wrappers go away, and tests use `Var::Unknown` and the other `Var` helpers instead. I considered keeping the wrappers as thin aliases, but two VARIANT vocabularies in the suite would only drift apart.

For results, `found` becomes a plain `std::vector<short>` (`Ids`). That lets gtest compare it directly and print it when a test fails. `Detect` still poisons the output with 77 before the call. It now writes into a local `CFormatIDs` and copies `Items()` into `found` whatever the HRESULT is. So a registry that fails without touching its output leaves `{77}` behind, and a test can assert that. `List` now lives here, since it no longer comes from the doubles header. `Detects` becomes a static member next to the fixture that uses it.

There are three other needs. The merged detection tests assert the order in which components are probed, so `Probed` reads the journal entries for `.IsFormat`, keeps the part before the first dot, and clears the journal so that each call reports only new probes. The chain tests need a compact way to read a chain, so `Describe` renders items as "C(1,2) T(2,3)", with C for a converter item and T for anything else. For edge cases, `NullOf` builds a VARIANT with a given type and a null payload. It writes `V_BYREF`, which shares the union slot with a BSTR or interface pointer, so one helper covers a null string, a null object and a null reference. `ByRef` wraps `VT_BYREF | vt` around a real target.

Some tests need converters in this process that can throw or read a stream, which a fake in its own module cannot do. Writing those classes means implementing every interface method. The `VEMBRO_TEST_STUB` macros and the IDispatch stub set turn the methods a test does not care about into `E_NOTIMPL` one-liners.

Dropping `OnThreadsAtOnce` means the concurrency tests need their own threading, probably with `<thread>` directly, or another shared helper. Every user of `StringArg`, `ObjectArg`, `CatalogueDoubles.h` and the free `Detects` still needs a check. The tests should confirm that the poisoned 77 shows up when a registry leaves its output alone, that `Probed` gives the order and then empties, that `Describe` produces the exact text, and that teardown still catches a leaked fake or a module lock left held.